When the program is started a second time for the same configuration directory, the first instance should come to the front. If its window is minimised, it should come back active. If it was maximised before being minimised, it should stay maximised rather than returning at some other size.

When a second start asks the running program to show itself, the main window needs a single entry point that does it properly. That entry point should return the window to the front, restore it from minimised, and make it active without changing its size. Calling showNormal would drop a maximised or full-screen state. I am adding a MainWindow::bringToFront slot for this, and the startup guard's activation request can probably connect to it. The slot clears only the WindowMinimized bit from the current windowState and adds WindowActive, which keeps the maximised or full-screen bit. It then calls show, raise and activateWindow. The wiring from the guard to the slot still needs a look in main.

The test in this file should pin down two round trips. In the first, a plain window is minimised and then brought to the front, and it must end up visible, not minimised and active. In the second, the window is maximised, then minimised, then brought to the front, and it must still be maximised and be active. Activation and state changes happen asynchronously under a window manager, so the test waits for them with QTRY_VERIFY.